Every front-end event reservation and release, and every closed or dropped-count query on the loop core, currently takes the same mutex that guards the task queue. Under heavy input this contends with posting and running tasks. These calls should stop contending with the queue lock, while the in-flight cap and drop accounting behave as before.

Today ReserveFrontEndEvent, ReleaseFrontEndEvent, IsClosed and DroppedCount each take the core's mutex just to read or bump `closed`, `frontEndInFlight` or `dropped`. That same mutex guards `tasks`, `timers` and `dueOrder`, so per-event bookkeeping queues up behind task and timer work. A second mutex would split the contention, but three scalar fields need only single-word atomic operations. So I am making them std::atomic and dropping the lock from those paths. Close still stores `closed` while holding the mutex, because it swaps out the task and timer containers there.

Reserve does a fetch_add and compares the previous value against MainLoop::kMaxPendingFrontEndEvents. If the cap is hit, it undoes the increment and counts a drop. That leaves a short window where the counter overshoots, and a concurrent reserver could be refused too. I also need to look at whether the `closed` check, which no longer sits under the mutex with the Close path, is acceptable to the callers. Release uses a compare-exchange loop so it never goes below zero. Tests should check that the cap refuses exactly past the limit, that DroppedCount increments per refusal, that a release at zero stays at zero, and that concurrent reserve/release pairs return the count to zero.